When extraction writes a file whose name already exists in the destination, it truncates and rewrites that existing file in place. If that name is a hard link, a file elsewhere on disk gets overwritten too. Extraction should only ever change files inside the destination.

Today openRecord checks the name with unsafePath and then opens it with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW stops a symbolic link from being followed. A hard link, though, is an ordinary file to open(), so O_TRUNC empties and rewrites the shared inode, wherever its other names are. Checking st_nlink before opening would leave a gap between the check and the open. Checking with fstat after opening comes too late, because the truncation has already happened. So I lstat the name and unlink it when it is not a symbolic link. That drops only this directory entry and leaves the other names intact. Then I create the file with O_EXCL.

A symbolic link is deliberately left in place. With O_EXCL and O_NOFOLLOW the create then fails, and the existing failure path in openRecord handles it. So does a file that reappears between the unlink and the open, or a directory of that name, which unlink does not remove. The new file takes mode 0666 under the umask rather than the old file's mode. Tests should check three things: a pre-made hard link to an outside file leaves that file untouched while the destination receives the new content; a symbolic link's target is never written; a plain existing file is replaced.